When the computer is on a cable and has no current Wi-Fi, the wireless ADB QR page cannot produce a usable code. Users should be able to pick one of the saved Wi-Fi networks for the glasses, or reach manual configuration while waiting or after a failure, so pairing still works.

The page interface that the controller drives is gaining two entry points. The first is a waiting status that, unlike plain showStatusState, carries a row of actions such as manual configuration. The second is a Wi-Fi choice state that takes a prompt and a list of saved network names. The test double RecordingQrPage implements the interface and records which card is visible, so it has to override both or it will not compile. For the waiting status I reuse showStatusState and then set card to "waiting", so the status title, detail and colour are still recorded the same way. The choice state stores the prompt in the existing prompt field and the names in a new choices vector, and sets card to "choice".

Tests built on this double should pin down a few cases. When the computer reports no Wi-Fi name and no profile but saved names exist, the page shows the choice card with exactly those names. When there are no saved names, the failure state appears instead. When authorization is missing, the page probably does not offer the choice at all. The lan-IP failure now goes through showFailureState, so any test that expects a status card for that case probably needs updating.